Players want to know where a shot lands for a range of angles and powers without firing each one by hand in the window or writing a long headless script. Today qmsim only offers the desktop dialog, --headless, --version and --help. The wish is a `qmsim table` subcommand that prints the landing spot as CSV for every angle and power on a grid. The shots are fired from the player's spot on a chosen map, wind and facing, once both units have settled. Output piped into a tool that exits early must show up as a reported write failure, not as a silent exit.

Right now main scans argv twice. The first pass hands the whole line to run_headless if "--headless" appears anywhere. The second looks only at the first argument: it prints the version for --version, prints usage for --help, and otherwise refuses with "unknown option" and exit code 2. That shape has no room for a subcommand. A word like "table" would hit the refusal branch. Adding one more strcmp loop would also scatter the rules across main, where nothing but a display can test them.

I'd rather decide what the command line asks for in one place, before SDL or any platform code is touched. That place is a read_command_line function that returns a ProgramRequest with a ProgramMode of desktop, headless, table, version, help or refused, plus an error string. main becomes a switch over that mode. Headless still gets the full argc/argv, so its parsing stays as it is. Table gets argc - 1 and argv + 1, so "table" sits where a program name would and the shot table can parse the rest itself. Refused prints "qmsim: " followed by the reason and returns 2. Desktop falls through to the existing display check and dialog. The rules I intend are: --headless anywhere wins, and `table` counts only as the first argument. The mode rules are pure, so they can be unit-tested directly. A test should pin those orders down, along with the exact refusal text for unknown words.

Table output is CSV on stdout and will often be piped into head or similar tools. With the default SIGPIPE action, a closed pipe kills the process with no message. I ignore SIGPIPE at the top of main so that a failed write comes back as an error the tools can report and turn into a nonzero exit. This probably affects headless frame and state writes as well, which is fine.

print_usage needs the table synopsis added: map, wind fixed:S:A, facing left|right, a single angle or an angle range, a power range and threads. It also needs a short paragraph saying what the table prints and pointing to the README's Shot tables section. The README section itself still needs writing.

For tests, I'll lift the tmpfile runner out of the headless tests into a shared helper. The headless tests and new table tests can then call the tools in process with an optional redirected output stream. With that in place a test can push output to a closed or failing stream and check that the tool reports the failure and exits nonzero. It should also check that table output matches the CSV grid asked for, and that the same arguments give the same rows with different thread counts.